The bench helper that feeds a 320 x 200 image into a started console hand-builds its own header and raw-row frames. That duplicates the QTX framing logic that other tests need, so a fix or format change has to be made in several places. The bench should reuse the shared test frame generator, and its pixel callback should accept plain int values like that generator does.

Today receiveImage carries a local lambda, take, that packs 16-bit words little-endian into a payload. It calls buildFrame with a message code, puts the result in host.incoming, and fires onSerialEvent with DataReceived. It first sends a nineteen-word MSG_HEADER with height 200, width 320, one exposure, and the background and range levels. Then it loops y from 1 to 200 and sends one MSG_ROW_RAW per row of pixel(x, y). The header word order is hard-coded here, and probably again in other tests. That copying is the real problem.

I'll use the shared image_frames helper instead. I fill a test::ImageHeader with height, width, background and range, ask test::imageFrames for the frame sequence, and push each frame through host.incoming and the serial event as before. Form_Load, the download-light click, and the final clear of host.incoming stay the same. The pixel callback becomes std::function<int(int, int)> to match the helper, so existing callers that return uint16_t still convert. I need to check that the helper's header defaults include one exposure and zero for the other fields, and that it numbers pixels from 1. Otherwise the header comment here becomes wrong. A bench test should pin down that the console still receives the same image, with the same dimensions and display levels, for a known pixel pattern.